When a presentation is read for a slide walk, the walk input still seems to keep every slide's parsed tree in memory until the end, so peak memory grows with the size of those trees rather than with the deck's bytes. A large deck can therefore cost far more than it should. I want the walk to hold only one slide's tree at a time. Lines and notices must match the markup path exactly, and a deck whose later slide is malformed or over the XML byte or element limits must fail the same way, with the same message and no slide output.

Today the document loads each slide's part at load time and keeps the tree with its shapes until the document goes away. `TPPTXSlide`'s destructor only clears `Shapes`, because the shapes point into the part. For a walk that means every slide's tree stays alive while the walk writes the first line. The tests here check that the walk input gives the same lines as the markup, but nothing checks what the walk holds in memory. I plan to have the load leave a slide's part to be read when the slide is walked (`ReadPart` from `WriteHTML`) and to let it go again afterwards (`ReleasePart`).

The obvious alternative is to parse a slide only when it is walked and let any error surface then. That would change behaviour. A malformed fourth slide would fail partway through the walk, after three slides' lines had already gone to the consumer, and the markup path fails at load. So the load still has to read each slide's bytes, charge them against `MaxXMLBytes` and `MaxXMLTags`, and check that they parse, without building a tree. A parse-only session that raises what the tree parse raises does this. The first new test pins that contract down. It builds a deck with a bad last slide in four ways: malformed XML, bytes that are not XML at all, a slide over the byte limit and a slide over the element limit. It runs the markup path and the walk-input path and expects the same non-empty message from both, with nothing collected by the walk's callback. I catch `EHtException` and compare the UTF-8 messages.

The subtle part is the document's remembered look-ups. `PartNode` results are indexed for root elements with many children, for example when a background or colour map is looked up. Once a slide's tree is released and the next one read, an index entry keyed on the old tree could answer for a node of the new tree. So each slide records the document's index mark when its part is set, and on release it forgets what was indexed since. The slide's release also has to drop the placeholder index, `FIndexedShapes`, and the cached root and layout layers, since all of them point at shapes. A part that was read later drops its relationships too.

To exercise this I add a deck whose slides and diagram drawing each carry 40 `extLst` children, enough to be indexed. The backgrounds alternate between slides, and an earlier slide is repeated at the end. If a stale index leaks from one tree to the next, a background or colour map should come out wrong, and the comparison with the markup should catch it. This deck becomes one more case in the existing table.

For the memory claim I compare the meter's `PeakBytes` for decks of 20 and 80 slides. The growth in peak must stay under four times the growth in packed bytes, since the package itself is held whole, while trees take many times their packed size. The meter only sees the program's own allocations, and AddressSanitizer replaces those, so the test is compiled out under `QUORLIN_TESTS_SANITIZED`. The failure message prints both peaks so that a regression is readable.

Outside this file, the fuzz harness should also compare the walk input written straight against the markup's lines. The `Walked` helper has to catch the output-budget and work-budget exceptions and record whether the reading was cut short. The reader's header comments need to describe the read-later path as well.